Stopping a proxy server from the main window stalls the window for up to a second: it waits for the server thread to end, but that thread needs the window thread to finish. Stopping should return promptly, with the server's ports already free for a restart.

Today EndThread calls Terminate and then blocks in WaitUntilFinished for up to 1000 ms, so that the ports are free for the next start. But after its body returns, Execute calls window_->Synchronize to run ReleaseSettings. That cannot run while the window thread sits in that wait, so the wait likely runs to its full timeout every time. Waiting for the whole end is the wrong target. What the caller needs is that the sockets are closed. So I add WaitUntilSocketsClosed to ServerThreadLink. It waits on the same finished_changed_ condition, but for a sockets_closed_ flag that Execute sets under state_mutex_ right after the try/catch and before Synchronize.

Because the flag is set after the catch-all, it is set whether the body returns normally or throws. The test double CountingThread has to implement the new pure virtual. The new method's comment in ServerThreadLink should say the wait needs nothing from the window thread. DeleteServer also changes, to remove its tree item through DeleteQuietly instead of a plain delete. A test should pin down that the socket wait returns true well before the timeout while the window thread is blocked, and that a server can then be started again on the same port.